When the suite runs from an installed program folder and writes its desktop entry, that entry names a PNG (or ICO) path next to the program's icon file. The install's own entry instead names the icon the install placed in the desktop icon theme. Now the two entries differ, and whichever is written last wins. When the suite is installed and the theme icon is in place, the entry the program writes should be the same as the one the install writes, both in its icon and in how it fills in the template.

Right now `shownIcon` takes the icon file path and returns a `.png` with the same base name beside it if one exists, otherwise the ICO path itself. `desktopEntry` reads the built-in template and fills in the player and optimizer paths inside the Exec quotes and the icon. So the icon in the entry is always an absolute file path, even when an installed program folder has a themed icon available. I want the installed case to give the same entry the install writes, which names the theme icon.

To detect that case, I check whether the icon file is named `qln.ico` and whether the scalable SVG exists under `../../share/icons/hicolor/scalable/apps/`, resolved from the icon's folder. If both hold, I return just the theme icon name, and the desktop finds it through the theme. Otherwise nothing changes. A bare name is better than pointing at the SVG path, because a path would still differ from the install's entry. Checking that the file exists keeps source-tree or portable runs, which have no such share folder, on the PNG they use now. The theme icon name becomes a public constant, `ThemeIcon`, so the install side can share it rather than repeat the string.

The install should also produce identical text, so I split the substitution out of `desktopEntry` into a static `fillEntry` that takes any template text. The install code can then use it, with the Exec quoting handled in one place. That install code still needs a look to confirm it calls it. Tests should pin down three things. First, with `qln.ico` in a fake folder two levels below the one holding `share/icons/hicolor/scalable/apps/quillon.svg`, the icon resolves to the bare name. Second, with the SVG missing, the icon falls back to the PNG. Third, `fillEntry` gives the same text as `desktopEntry` for the built-in template.